Two copies of the program, or another program, can have the same return file open, and nothing stops one from silently writing over the other's work. Save also writes over the file even when something else has changed it since the window read it. Opening a return should warn when another program already has the file open and offer a read-only view. The title should then show "(read-only)". Save should ask before overwriting a file that changed on disk, and Save As should refuse a file another program holds. Losing someone else's edits to a tax return is serious.

Right now OpenReturn empties the tables, reads the file into a fresh Franchise, and adopts it. It sets CurrentFileName to the path, or to kUntitled when the file was converted from an earlier edition. FileSave1Execute goes straight to WriteReturn on CurrentFileName. FileSaveAs1Execute only asks about replacing an existing file. No step records what the file looked like when it was read, and no step takes any claim on it. That leaves two gaps. Another holder of the file is invisible to us, and a write by another program between our open and our save is simply lost.

I want a lock on the return's file for as long as the window has it, plus a record of the file's identity at the time it was read. I take that identity with FileIdentity::Capture before reading, not after. If another program writes the file while we are reading it, the snapshot is then older than what we read, and the first Save asks instead of overwriting. If Capture throws, I store an empty FileIdentity rather than none. That way the failure does not stop the open, and the later comparison presumably treats the file as changed.

I take the claim after the read succeeds. If it were taken before, a failed import would hold a lock for a file we never adopted. There are two adoption points: the normal one, and the branch where the file was read but the computation stopped. Both need the same handling, so I put it in two local lambdas. One claims the file and the other keeps it. A converted file never gets a claim, because it is never written to that path. When the outcome is Converted or the name ends up kUntitled, keeping it means letting go of any earlier lock. When ClaimFile returns nullopt, the user has declined a read-only open. In that case restoreTables runs and the previously open return stays exactly as it was. FileNew1Execute also has to let go, or a blank return would keep holding the old file.

On the save side, a read-only return sends Save to Save As. Otherwise ConfirmOverwrite decides between writing, switching to Save As, and cancelling. I make that a three-way answer instead of a bool, because "save elsewhere" is the useful choice when someone else changed the file. Save As claims the chosen path for saving before it writes, and refuses when another program holds it. Once the write is done, it keeps that claim as the return's file. WriteReturn records the new on-disk identity after a successful write. Without that, our own save would look like a foreign change the next time. UpdateTitle appends " (read-only)" after the "[*]" escaping, so the suffix itself is never mistaken for the modified mark.

One unrelated caller also has to follow along. PrintSelected now takes the whole FormSelection, which gained a Worksheet choice. The print callback therefore passes forms through instead of six booleans.

Tests should pin down the following cases:
- Opening a file whose lock another holder has prompts for read-only.
- Declining that prompt leaves the previous return and its name in place.
- Accepting sets ReadOnlyReturn, marks the title, and routes Save to Save As.
- A file rewritten externally between open and Save triggers the overwrite question, and each answer does what it says.
- Saving twice in a row does not ask the second time.
- A converted file takes no lock.
- File New releases the lock.
- Save As onto a file another holder has locked writes nothing.